Importing NF-e into a DU-E has several rough edges. When the import registers a new exporter or importer, the register window it opens shows whatever row that register happens to be on, not the party just added. The import also finishes silently, even when there are things the user ought to check. It ignores the rate already stored on the DU-E. It does not know which invoices the DU-E's items already came from, or which exporter issued them. After importing by access key, the item list is left on an arbitrary row. Each new register window should show the record just created. A summary of points to check should appear at the end, and the existing DU-E data should inform the import.

Today `concluir` applies the plan and then loops over `r.exportadoresNovos` and `r.importadoresNovos`, calling `ctx.completarExportador` or `ctx.completarImportador` with each code. The callback gets the code, but the register window displays the current row of the view behind it. Nothing moves that view, so the window can open on some other exporter or importer. The fix belongs at the point where I know both the code and the view. Before each callback I call `locate` on `cdsExportador` with `CODIGO_EXPORTADOR`, or on `cdsImportador` with `CODIGO_IMPORTADOR`. I put this in a small lambda so the two loops stay identical. It bails out when the callback is empty or the view pointer is null, which keeps the old "no callback, do nothing" behaviour. Putting the locate inside every callback would repeat it in every caller. Doing it here keeps the rule in one place.

The planning side now gathers things the user should verify into `PlanoNFe::avisos`. An example is a tributary unit that does not match the NCM's statistical unit. Those notes need a visible end point. After the plan is applied, I build one message headed by the number of items from `r.plano.itens.size()`. The notices follow, separated by `\r- `, matching the `\r` line breaks used in other prompts. I show it with `Icone::Aviso` under the title "Resumo da importação". I also append it to `r.plano.perguntas` in the same `titulo|texto` form the planner uses, so tests that inspect the question log see it. It comes after `gravado` is set, so a cancelled or empty import never shows a summary. It comes before the register windows, so the user reads it before being sent off to complete records.

The planner also needs more of the DU-E than `retratoDueNFe` currently captures. I read `TAXA` into the new optional `taxa`, only when the column is not null. That way an unset rate stays unset instead of becoming 0. The planner only adopts it when it is greater than zero. For each existing item I read `CHAVE_NFE` and `NFE_EXPORTADOR_CNPJ`, trimmed like the other text fields. The planner uses these to notice an invoice already imported into this DU-E. When the DU-E has no declarant CNPJ, it also uses them to infer the expected issuer. Both fields are plain text, so empty values just mean "unknown" and are skipped there.

In `importarChaveNFe` I keep the result of `concluir` instead of returning it directly. If it was written and `cdsProcesso_DUE_Item` is not empty, I move that view to `first()`. That probably leaves the item grid in a predictable place rather than on whatever row applying the plan ended on. I only do it when `gravado` is true, so a refused or cancelled key leaves the user's position alone.

Edge cases I need to keep in mind: an empty `avisos` must produce no message at all. A code that `locate` cannot find would leave the view where it was. Whether `locate` reports failure, and whether I should skip the callback then, still needs a look. The TAXA read depends on `isNull` behaving for a missing or empty value on the current DU-E row.

Tests should pin down several things. The summary appears exactly once, with the item count and each notice, and is recorded in `perguntas`. No summary appears when there are no notices or nothing was written. Each register callback runs while its view sits on the matching code. A stored positive TAXA reaches the planner, and a null one does not. The existing planner tests also need the new scripted prompts about non-export invoices and re-imported keys, since the extra DU-E data now triggers them.